Today the server keeps Server.ini, its Logs folder and Readme.txt all beside the executable. That works for a copy unpacked into a folder of its own, but not for one installed under a prefix: the program's folder is usually not writable there, so settings and logs are lost. The help file also lives under share rather than next to the binary. An installed server should keep its settings and logs in the user's configuration and state folders and read its help from the shared data folder. A standalone copy should keep everything beside itself, as it does now.

At present every location comes from the program folder. frmMain falls back to ProgramFolder. HeadlessServer builds its ini path as folder_ plus "Server.ini" and gives the same folder_ to the connection service for both settings and logs. frmHelp appends "Readme.txt" to whatever folder provider it is given. The code has one idea, "the folder", and under an installed prefix that idea is wrong in three different ways.

I want one value that answers all three questions: settingsFolder, dataFolder and helpFile, plus a flag saying whether the copy counts as installed. It is built once from the executable's path. The rule has to avoid false positives. Being in a folder named bin is not enough, because plenty of portable unpacks have one. So I call it installed only when the executable sits in bin and prefix/share/tallix-server/Readme.txt exists as a regular file, not as a directory of that name. When installed, settings go to $XDG_CONFIG_HOME/tallix-server/ and data to $XDG_STATE_HOME/tallix-server/. Otherwise all three point beside the executable. A relative XDG_CONFIG_HOME must be ignored, as the XDG rules require, and fall back to ~/.config. The state folder probably needs the same treatment, with ~/.local/state as its default. Folders end in a slash so that the existing string concatenation keeps working.

The consumers then take this value in place of a folder. HeadlessServer reads settingsFolder and dataFolder, and its port error names the full settings file path. frmHelp gets the help file path directly. frmMain defaults to the running copy's locations, and its tests build them from a temporary folder. Now that files can land in the user's home, write failures matter more. The headless server should say once when the connection log cannot be written, and once when it works again, not at every connection. The package-level tests should check that failure message and the message for a failed settings save.

The unit test is table-driven on a real temporary tree with HOME, XDG_STATE_HOME and XDG_CONFIG_HOME set. It should cover the installed case, an ignored relative config home, a bin folder whose Readme.txt is a directory, and a real help file beside a folder other than bin. It should also check that the installed flag is true only in the first two kinds of case.